The update check runs its own 60-second timer next to the reply guard that already watches the download's size. When that timer fires it shows the timeout error and aborts the request by itself. The reply guard, meanwhile, can only report why it ended a reply as log text, so callers cannot tell "too large" from "too late" except by parsing a string. I want the guard to own the deadline as well as the size limit. It should report which limit it enforced in a form callers can branch on, so the update check can show the right error for each case.

Today ReplyGuard holds a QString reason, set by abortWith, and abortReason() returns it as is. setDeadline connects the timer's timeout signal inside the call and captures milliseconds in the message, so each extra call to setDeadline adds another connection. CheckVersion never calls setDeadline. It keeps its own QTimer and a QPointer to the pending reply. Its timeout() slot shows "Operation timeout error", disconnects from the manager and aborts the reply. replyFinished only checks whether the guard's reason is non-empty and shows "Error file content" when it is.

I will have the guard store a Verdict: Kept, TooLarge or TooLate. abortFor records the first verdict and ignores later ones. abortReason() builds the log text from the verdict, using maximumSize or the stored deadline. The timeout connection moves into the constructor, so setDeadline only records the interval and starts the timer. I keep the text form for the existing log callers, because classify still takes an abortReason string. CheckVersion drops its timer, its timeout slot and the pending pointer. It keeps an int timeoutInterval, which defaults to AnswerTimeout, and hands it to the guard in check(). replyFinished releases the guard and branches on verdict(): TooLate shows the timeout error and TooLarge shows the file-content error. The old static CheckVersion::compareVersions wrapper goes, and callers use ProgramVersion::compareVersions directly.

One edge case: the timeout error now appears when the aborted reply finishes, not at the moment the timer fires. A test should check that a slow server produces TooLate and the timeout text, that an oversized answer produces TooLarge, and that whichever limit trips first keeps its verdict.